Machine-wide store tests need a folder owned by root and by a test user's extra group, with a chosen mode such as setgid, like a real machine-wide store. Without it, tests cannot check that group members may read the store while writes stay limited to its owner and root.

SystemUser already makes a throwaway user with an extra group and records its gid in mExtraGid; the destructor removes both with userdel and groupdel. MakeTempFolder from TestSupport gives a fresh folder below the test home. The store now creates its database at 0640, and writes from anyone but root or the home folder's owner get ERROR_ACCESS_DENIED. To test that, I need a folder set up like a real machine-wide store: owned by root, in the user's extra group, with the setgid bit so new files keep that group. I'll add MakeGroupFolder(const SystemUser&, unsigned inMode). It calls chown to 0 and mExtraGid, then chmod to inMode. The mode is an unsigned in the header, probably so the header does not need sys/stat.h.

The chown only works with enough privilege. So if chown or chmod fails, the helper returns an empty string instead of throwing, and the caller can skip or fail clearly. A test using it should check that a member of the group, acting as itself, can read the keys but has its write refused. It should also check that root and the owner can still write.